The options dialog's Game page offers only the "open cards" switch. There is no way to set up the computer players or the player's aids, such as seeing the last trick at the table, for games against the computer. Those settings should live on the Game page next to the open-cards option and follow the dialog's language. They are meaningless in network games, so while a network game is chosen they should still be shown but not offered. Switching the network option should update that state at once.

Right now BuildGame makes groupBox2_ with the openCards_ checkbox and nothing else. ShowSettings pushes the stored settings into the controls, and ApplyLanguage retitles them. The settings do have an aids part (S().aids), and the table is getting a TableAids widget, but the dialog has no control for any of it. I'll add an AidsOptionsBox that works directly on S().aids and place it under the group box on the Game page at a fixed geometry, matching how the page lays out its other widgets. I'll give it an object name and expose it through an AidsOptions() accessor so tests can reach it.

The rule of whether the aids apply belongs in one place. A small constexpr AidsOffered(networkGame) next to the other settings helpers returns !networkGame. The alternative is to hide the box or to check S().networkGame inside the box, but that would tie the box to the general page. With the helper, the dialog passes the answer into aids_->ShowSettings. That call is needed in two places. One is ShowSettings, for when the dialog opens. The other is the network_ toggled lambda, so the box reacts immediately instead of only when the dialog is reopened. ApplyLanguage also has to forward lang so the box retranslates together with openCards_.

A test should check that AidsOffered(false) is true and AidsOffered(true) is false. It should check that toggling the network checkbox changes the box's offered state while the box stays visible, and that reopening the dialog after network mode was saved shows the box as not offered. I should also confirm that building the Game page before ShowSettings is called leaves aids_ non-null.